The simulated user input (clicks, typing, selection, combo list choices, scroll bar moves, key presses, access keys, the close box) is a class made only of static members. It reaches straight into Control's private fields (value_, text_, selStart_, listIndex_, min_/max_ and so on) and repeats Control's bookkeeping, such as clamping selections and touching the parent form. This friendship couples the two tightly and lets the input code bypass Control's own invariants. The wanted outcome: simulated input goes through Control's public interface, the class wrapper with its private helpers goes away, and every caller, including the test driver, keeps the same behaviour.

Today UserInput is a class with nothing but static members. Its private helpers are Focus, Toggle and ScrollBy, and it reaches into Control's private state. Toggle flips value_ and calls Parent().Touch(). Select clamps selStart_ and selLength_ itself using Utf16Length, which is why it includes forms/Text.h. ChooseListEntry writes listIndex_, text_ and the selection directly. ScrollBy reads min_, max_ and value_ and then touches the parent. So the "state written first, then the handler runs" rule is carried out twice, once in Control and once here, and the two copies can drift apart.

I want to turn UserInput into a namespace, tolvane::forms::input, holding free functions, and put the helpers in an anonymous namespace in the implementation file. A class holding nothing but statics adds no value. What it really does is act as a friend target, and once the private-field access is gone it no longer has that job. The other choice is to keep the class and only swap the field writes for accessor calls, but that leaves a pointless wrapper in place and keeps the friend declaration tempting. A namespace shows plainly that these are operations done on controls and forms.

In place of the direct writes, Control needs entry points that act for the user: SetValueFromUser, TypeFromUser (which replaces the selection and, for a combo box, clears the list index), SelectFromUser (which clamps to the UTF-16 length) and ChooseListEntryFromUser. Each of them should touch the parent itself. ScrollBy can use the public Min(), Max() and Value() getters. The behaviour has to stay exactly as it is now. Toggle still raises Click after the value changes. ScrollBy still returns early with no Change event when the clamped value equals the current one, and it still handles a bar whose Max is below Min by reversing direction. Select still clamps both start and length. ChooseListEntry still ignores an index out of range before it moves the focus.

Every caller has to be updated. In this driver, each UserInput:: call becomes input::. That covers Click, DoubleClick, Type, Select, OpenList, ChooseListEntry, PressKey, PressAccessKey (whose bool result still drives the refusal message), PressCloseBox, ScrollArrow, ScrollPage under ScrollTrack, and DragThumb. The native form's OnCommand handler changes the same way, and its header comment should refer to forms/UserInput.h. The driver's checks, such as Reachable, OfKind, the kind tests and the list-index range check, stay as they are. I still need to check whether any other file calls UserInput, and whether the friend declaration in Control can be removed.

Tests should pin down that nothing observable has changed. Toggling a check box sets its value and raises Click once. Typing into a combo box resets its list index and raises Change. A selection past the end of the text gets clamped. Choosing a list entry selects the whole entry text. An arrow press at the limit of a bar raises no Change, and a reversed bar moves the other way. Each user action still marks the form as touched. The driver's refusals, for example a missing access key or a list index out of range, should still give the same messages.